Rebuilding a base for an index version is expensive today. It means re-indexing every share from the catalogue. Each segment also keeps a full copy of its put shares alongside its index, which wastes memory. I want a new base for the current position produced cheaply from the structures the version already holds, so compaction stays fast as overlays grow.

Right now each Segment carries `puts`, the last put of each identity in put order, next to its `touched` set and its own `ShareIndex`. Those shares are probably kept only so a new base can be built by replaying them, or by going back to the catalogue's full share list. Either way the work is a full re-index, and every share in the overlay is stored twice. The segment's `ShareIndex` already holds the same data in array form.

I'll give the version a `merged()` that returns a `shared_ptr<const ShareIndex>` for position(). It merges the base and the segment indexes directly from their arrays, using the index_merge.h machinery. That lets me drop `puts`. The ordering rule is subtle: a share from the base or an earlier segment must be left out when a later segment's `touched` covers its identity. That holds whether the later segment re-put the share or only removed it. Anything that read `puts` needs updating. Tests should compare `merged()` against a base built from scratch at the same position, and include re-puts, deletions, and an empty overlay.